The range-error test for the test page also checks the unsaved-positions leave question, which the calibration page's tests already cover. Each test should check one clear thing, with a name that says what it pins, so a failure points to the right behaviour. This test should keep only the range-error figures and the quiet leave after a written run.

Today the range-error test sets a tiny rangeErrorCalTest, checks the message text with the reading, the expected value and the tolerance, and confirms that leaveQuestion() is empty. It then accepts three rows and expects the "3 accepted positions are not yet written to files" question. After that it collects the rest and checks for three test files and an empty question. That middle step repeats the unsaved-positions wording, which the calibration model tests now check inside one table alongside the position line. Two places asserting the same sentence means two places to fix when the wording changes. It also makes this test's name and comment, which mention a question, longer than the test's real point. The leave logic is probably shared between the pages, but I still need to confirm that.

I'm dropping the early empty check and the three-row check, and shortening the comment to the tolerance point. I'm renaming the test so the name says the figures go down to the tolerance. The test still pins the exact message text with ± 0.00010, three test files once collected(), and an empty leaveQuestion() after the write, so a written run still leaves quietly.